The main window, the gearbox dialog and the log window are all laid out in twips, but each converts twips to pixels on its own. The main window rounds, while the other two truncate, so sizes that are not a whole number of pixels come out slightly different between windows. The 8-point sans-serif control font is also copied into two places, and the log window does not set it at all. Every designed window should convert twips the same way and use the same control font, so that the windows look consistent.

Today the main window layout's `twips()` computes `std::lround(value / TwipsPerPixel)`, probably with a floating constant defined in its header. It also exports a `twipsToPixels(left, top, width, height)` rectangle helper that the header declares. The gearbox dialog and the log window each define their own integer `TwipsPerPixel = 15` and use integer division, which truncates. So a coordinate that is not a multiple of the pixel size lands one pixel differently depending on the window. The font family list, with MS Sans Serif first and DejaVu Sans last at 8 points, is duplicated in `setWindowLook` and in the gearbox constructor. The log window has no font set, so it falls back to the application default.

Rather than pointing the two dialogs at the main window's layout header, which would tie platform code to the app layout, I'm moving the conversion into a small shared design-units unit under platform/qt. It gets a per-value overload and a rectangle overload of `twipsToPixels`, plus a `designedControlFont()`. Each window keeps its local wrapper name (`twips`, `fromTwips`) as a thin call into the shared code, so none of the placement code needs rewriting. The main window's exported `twipsToPixels` and its header declaration have to go so the new definition does not clash. Any other callers of the header need to pick up the new include, which still needs a check. The log window also starts setting the shared font. A test should pin down that a value not divisible by the pixel size converts identically through every window's helper, and that all three windows end up with the same font family and point size.